INSERT ... SELECT is rejected today: the engine raises a "not available" error for it. Loading one table from a query over another, or over the same table, therefore has to be done by hand. It should work like the other DML statements. The query's rows go into the target, with or without a column list. A query over the target reads the table as it was before the first insert. Mismatched column counts are refused before any row is written. Rows that fail are reported, and the rows that succeeded stay. RowsAffected gives the count, and prepared statements can re-run with new parameter values.

Right now TMdbSQLInsert::InsertSelected throws straight away through RaiseSQLNotAvailable. The parser already builds an InternalSelecter union for the SELECT part, so what is missing is the execution. I want to run the union with our FReopen and LParams, take its result dataset and copy that into FTable. CopyTableRecords in the MdbCopyRecords component already handles field mapping, an optional name list and a log of failed rows, so I will use it and not write a second row loop. Because the source is the query's own result, it is probably already materialised when the copy starts. That should give the "reads the target as it was" behaviour for INSERT INTO t SELECT ... FROM t.

Before copying I check the shapes. If a column list is given, its count must equal the query's field count (30358). With no list, the query may have no more columns than the table has fields (30360). Fewer is allowed and leaves the trailing fields NULL. A null result dataset is a nil-pointer error. RowsAffected is the record-count delta. A non-empty copy log becomes error 11350 naming the table, raised after the successful rows are kept.

Plan release has to run on both the success and the exception path. UPDATE and DELETE use a member ReleasePlan tied to InternalSelecter, so I will move that logic into a shared ReleasePlanOf that takes the union, and switch those callers to it. Tests should cover self-insert, column lists, a partial list, an empty result, a UNION source, both count errors, a unique-key failure that keeps the other rows, and re-execution with a new parameter. A benchmark against SQLite fits here as well.